The About box tests read the form's labels (lblVersion, lblTitle) through its public member pointers. That ties the tests to the form's internal fields rather than to its named controls. The tests should find those labels by control name, as the other window tests now do, and keep checking the same texts.

Right now the about-box tests go straight to about->lblVersion and about.lblTitle. Several other tests are moving off member fields. The splash test, the tab-order test and the status-bar tests now look controls up by name or panel number through test::control or test::statusPanel. Those helpers probably exist so that forms no longer have to expose their controls to tests. frmAbout is also being reworked to place its controls through a forms::LayoutPass, so the tests should not rely on how it stores its labels.

I'll use test::control<forms::Label>(about, "lblVersion") and do the same for lblTitle. I won't add a friend declaration or a getter, because name lookup matches how the tab-order checks already identify controls. The modal test reaches the dialog as a pointer from activeModalWidget, so it needs *about. The expected texts stay as they are: "Version 1.0 (Client-Serveur)" and "Ovane". I should still check that the object names are set on the labels so the lookup finds them.